Roughing a groove formed by a single arc goes wrong when the start point is on the left side of the part, so that the cutting levels run the other way along X. For each level, the two points where it meets the arc come back in the arc's own order and not in the order along the level. As a result the two sides of the groove trade places and the toolpath is wrong. Roughing should give a correct, unrefused path whichever way the levels run.

I think the crossing finder, LRUFINT, gives back a level's intersections with an arc in the order the arc's angle produces them. When a level cuts the arc twice, both points come from the same piece. When the level direction happens to agree with the arc's sweep the order is right, but when the direction is reversed the two points land in the wrong order along the level. The roughing code then pairs entry and exit wrongly, so the groove's sides swap. A line can only meet a level once, so the problem shows up only when one arc supplies two crossings. I need to look at how LRUFINT takes its direction argument and sort the crossings by their projection onto that direction. Doing this in the finder fixes every caller. The other option is to reorder in each consumer, which would leave the same trap for later code.

For the test I'll use a profile made of a line, a half-circle arc of radius 4 centred at (10, -3) running from pi to 2pi, and another line. The start is at rx 40 and the levels step down from 0 to -7. The test checks two things. First, rough must return no refusal and the judge must report nothing for the tool-fitting path. Second, it checks the ordering directly. At y = -5, where the level meets only the arc, LRUFINT with direction 1 must give increasing x, and with direction -1 it must give decreasing x, each time with exactly two crossings. That last check pins down the contract on its own, independent of the rest of the roughing logic.